Every image grid the program works on is allocated as a matrix with a table of line pointers beside its cells. For a tall, narrow image, such as millions of lines of one column, that table costs as much as the data, or more. Copies, conversions and file writes also have to go line by line. I want each grid held as one zero-filled block of consecutive lines, still indexed by line and column. A grid should come back null when a size is zero or less, too large, or cannot be allocated, so that large images cost only their cells.

Today the grids (tab, itab, itab1, itab2, itab3) come from ucmatrice and imatrice as T**. Each line is reached through its own pointer, so every row adds a pointer to the table. The copy and conversion loops then run over one band of lines at a time, and inside it one line at a time, calling memcpy or writing per line. The cost is the line table itself, and the fact that nothing lets a band be treated as one run of cells. I would rather not change matrice, because other callers may depend on its T** form.

I'll add a small value type holding the first cell and the column count. Its operator[] returns cases_ + ligne * colonnes_, computed in ptrdiff_t so large images don't overflow int. It compares against nullptr and supports !, so existing call sites like itab[i][j] and checks like !tab keep compiling unchanged. Allocation goes through a non-template bloc_de_grille. It returns null for NbCol or NbLig of zero or less, and also when the product would overflow size_t. Otherwise it places a Header, rounded up to 64 bytes, before the cells. Blocks of BIG_BLOCK or more are mapped, the rest come from calloc_kept. libere_bloc_de_grille finds the header again and either calls munmap or gives the block back. frgrille frees the block and resets the grid to null.

With lines consecutive, the callers can collapse their work. copie, read_contours and the export loops handle a band as fin - debut times nb_col cells in one go, and ecrit_image writes all the lines in one write. The band sizes should probably be expressed in cells through band_lines, so that one-column images don't get absurdly small bands. The test should check several things. The last line starts at rows - 1 times columns. The last cell ends the block. Cells come zeroed in both the calloc and the mapped cases, across two rounds, so reused blocks are zeroed too. Freeing leaves the grid null. A zero size, a negative size and an oversized request all give null.